The end-to-end test helpers each read screen pixels and write BMP files through their own hand-built GDI code. This duplicates the project's shared pixel and bitmap facilities and is easy to get wrong. Screenshot and pixel reading in the test window helpers should reuse the shared graphics code, with the same behaviour as today.

Today TPixels in this header stores its own width_, height_ and a byte vector of 32-bit BGRX rows, top-down, which its constructor fills through a hand-made DIB. SaveScreen in the implementation file does much the same with a 24-bit DIB and writes the BMP headers itself with _wfopen, freeing the DC, bitmap and selection by hand. The project already has a PixelMap type in platform/graphics/Pixels.h, a BMP encoder and RAII GDI wrappers. So I hold a PixelMap in TPixels and let Width and Height forward to it, rather than keep a parallel raw buffer.

In the source file, one grab helper reads a screen rectangle into a PixelMap. It returns an empty map when the size is not positive or the DIB fails. It copies the DIB bits before the bitmap is freed. SaveScreen then encodes and writes that map. At still needs a look so that it reads from pixels_ and keeps white outside the area. A test should pin down that At on a known client point gives the colour on screen, and that an empty or failed grab gives zero width and height.